When the workspace start folder is the filesystem root, Help doesn't open the local help page, even though the page exists. Joining the root with "Help.htm" gives a path that begins with "//". Turned into a URL, that path reads as a network host instead of a local file, so the browser is sent somewhere wrong. Help should open the local page whenever it exists, however the folder is spelt. The missing-page warning should still quote the path as joined.

Right now OnHelp joins editor_.workspace.startFolder with "Help.htm" through zrb::JoinPath and decodes the result. If the file is missing, it warns and quotes that path. Otherwise it passes QUrl::fromLocalFile(page) to QDesktopServices::openUrl. When the start folder is "/", the join probably comes out as "//Help.htm". QUrl::fromLocalFile treats a leading double slash as a UNC-style prefix, so the URL gets a host and no longer names the local file. The existence check passes, because the filesystem reads "//Help.htm" as a local path. Only the URL is wrong.

I'll run the path through QDir::cleanPath just before building the URL. That collapses the leading "//" to "/". The exists check and the warning text keep using the path as joined, so the message still shows what the user configured. I could instead change JoinPath, but it is shared code and other callers may depend on how it joins. The fault is in how the URL is built, so the fix belongs there. I'll leave a comment explaining why the URL uses the cleaned form. OnHelp needs an include for QDir.

For the test, I can't reliably write a file at the real root. Prefixing a temporary directory's path with an extra "/" gives the same "//..." case in a folder the test can write to. Opening a real browser isn't wanted in a test, so I'll register a small recorder object as the "file" URL handler with QDesktopServices::setUrlHandler and unset it afterwards. The test should check that no message box appears, that exactly one URL is opened, that its host is empty, and that its toLocalFile matches the page's file name.